The boundary-scan cell values live only in the BSDL window's list view, so the CLI and scan code read and write them through the GUI widget and the global forms. The cells' states should be held as data, with the list only displaying them, so headless code can use a session's BSDL model.

Today CellList() on TFrm_BSDLFile wraps ListBoundaryScanCells directly, so every Value and Direction is stored in list-view rows. Callers reach it through the global Frm_BSDLFile and Form1. Examples are the demo loopback command and the BSDL check command. Tests build rows by hand with SetRows and AddRow, duplicating the column layout and the "-" direction rule for non-control cells. I want a TCellStates member, cells_, to hold the cell states as the master copy, pointed at ListBoundaryScanCells so the list still shows them. CellList() then wraps cells_, and callers like CellRowCount count through it instead of through the view. Copying the form would leave cells_ pointing at the original's list view, so I delete the copy constructor and copy assignment.

Elsewhere, the error path in InterpretBSDLFile must clear through CellList(). Fixtures should use CellList().Fill(cells) instead of building rows. Tests should pin down that Fill gives one row per cell, with Value empty and Direction "-" except for control cells. They should also check that a Clear empties both the states and the shown list, and that a scan still stops at the shorter of the list and Cells.